Building a solution from a list of samples checks for a variable named twice in one sample only after the whole sample has been stored. It does so by rescanning every variable for each sample, so large inputs pay extra work. I want the same error raised directly, with well-formed input unaffected.

Right now `create` pushes each sample's values into the per-variable lists in `table`. After each sample it walks every entry of `table` and raises "variable '…' is given twice in one sample." if some list has grown past the current row index plus one. The row index comes from pointer arithmetic, `&sample - samples.data()`. That extra pass costs one full sweep of `table` per sample, on top of the per-key lookups already done. It also reports the duplicate only after the bad value has been stored.

Instead I'll loop by an explicit `row` index up to `n`. At the moment a value is about to go into a list, a size already greater than `row` means this sample has given that variable a value before, for example once by text and once by variable. The error text stays the same, the extra sweep is gone, and so is the pointer arithmetic. The `sample.size() != m` check and the VariableNotExisting error are left alone. A test should check three things: a duplicate in the first row raises, a duplicate in a later row raises, and valid samples still build every list with one value per row.